The PNG loader has three gaps. A large chunk it never uses (say 9 MB of text, or a private chunk) ends the load even when the file really holds those bytes, so a good image is lost. A tiny, valid file can declare huge dimensions, and the loader then tries to allocate gigabytes for the bitmap. And compressed data after the last row is inflated to the end, however much there is. Wanted: skipped chunks of any size keep the image, while palette and transparency stay strictly checked. Images over 2^26 pixels are refused before anything is allocated. Decoding stops at the last row.

Today DecodePng hooks up the source with an attach function: png_set_read_fn for memory, png_init_io for a file. ReadChunksStrictly then skips unknown chunks, caps chunk allocations at kMostChunkBytes and turns benign errors into errors for everything before the image data. ReadImageDataTolerantly turns them back into warnings, and png_read_image reads all rows. The strictness is therefore set per stage, not per chunk. libpng checks a chunk's declared length against the malloc bound before it decides the chunk is to be skipped. With benign errors off, a 9 MB tEXt that holds all its bytes becomes a hard failure, even though nothing would be allocated for it.

I can't fix this by raising the bound, because that loosens PLTE and tRNS too. So I leave the benign-error setting alone and install my own warning handler. It asks png_get_io_chunk_type which chunk libpng is reading, and escalates to png_error only for IHDR, PLTE and tRNS. Other warnings are printed and ignored. Once I own the warning handler I need an error handler as well. It prints as libpng would ("libpng error: ...") and then png_longjmp. The error pointer carries the Decode, so every callback can reach it.

For the pixel bound, PrepareRows compares width times height, in unsigned long long, against kMostPngPixels (2^26) before it creates the bitmap or the row table. The constant belongs in the header, next to a note on the bounds, so callers can see it. A long strip of few pixels still loads, up to libpng's own per-side limit.

Stopping at the last row is the subtle part. While reading the final row, libpng inflates the rest of the compressed stream to check that it ends. To cut that short, I need to know when every row is in place, and I need to control the reads. I replace png_read_image with my own loop: png_set_interlace_handling, then png_read_row for every pass and row. On the final row of the final pass I set lastRow. A user transform callback, NoteRow, marks the decode complete once that row has been decoded. In an interlaced image the last pass decodes only odd rows, so when the last row is even, the image is already complete before its turn. A single read function, PngRead, wraps the source reader. After completion it allows up to 1024 more bytes, enough for the end of the final block and the Adler-32 sum. Past that it sets stopped and raises png_error. The error handler stays quiet for that stop, and ReadImage returns d.stopped from the setjmp branch, so the stop counts as a good load. Since PngRead now sits between libpng and the source, the file path needs its own fread-based reader that errors on a short read, rather than png_init_io. Both sources then share one signature.

Edge cases to watch: a one-row image, where the flags are set on the very first read; non-interlaced images, where complete must come only from NoteRow; and PngRead's bound check, written as a subtraction from kMostBytesAfterTheRows so it cannot overflow. The Decode initializer needs the four new fields.

Tests should pin down the following. A 9 MB skipped chunk, from memory and from file, yields the same pixels as the plain image, and no heap request reaches 1 MiB. A 9 MB PLTE or tRNS still gives null with small allocations. A 23168 x 23168 1-bit image and an 8192 x 8193 image are refused without a large request. An image rebuilt with surplus zeros after the rows, split across many IDAT chunks, still loads. The tests need Deflate to append zeros and a helper to recompress the image data.